The ad cache manager has no way to keep its on-disk cache in order. Expired ads' folders and stale run tables linger, close-button skins named by cached ads never get fetched, and ads for slot zero can't be loaded in bulk. Without this, the cache grows and ads can show without their skins.

Right now the manager's public interface covers settings such as isMediaOverrideDisabled and impression saving like saveImpressionDataForAd, but nothing that maintains the cache itself. I want to add a cache-upkeep group. It needs a once-per-run houseKeeping that clears the run tables, deletes expired ads' folders and cleans the ad folder. It needs static helpers that list the folders directly inside each cache folder, skipping plain files. It also needs downloadAnyNewCloseButtons, which requests skins that cached ads name but the device lacks, and deleteAllAdArtifacts, which has both caches clean their folders and drop all rows.

Bulk loading takes a platform::Value array of dictionaries keyed "adID", "lastModDate" (seconds since 1970 as a double) and "bundleURL", with one loader per entry. Zip expansion goes through MedialetsZip and keeps only the expected folder, so a stray top-level entry doesn't pollute the cache. The implementations in the source file still have to be written. Tests should pin down that houseKeeping runs only once per run, that the path listings skip plain files, and that zip expansion discards entries outside the expected folder.